The port classes in the link code and its tests name private members with a trailing underscore, such as open_, radio_ and timeouts_. We want them to follow the project's m_ prefix convention instead, so the serial port code reads consistently. Behaviour must stay exactly the same.

Today the serial port classes keep their state in members with a trailing underscore. LoopbackPort has open_, radio_, clock_ and timeouts_. FakePort has clock_, radio_, queued_, events_, open_, reading_, unplugged_, misuse_ and others. The MarkedPort in the port factory test has a single open_ flag. This is purely a naming matter. The code works, but it differs from the m_ prefix I want used throughout. The fix is a mechanical rename to m_open, m_radio, m_clock and so on, in both headers and sources.

The catch is making sure every use site moves together. That includes the inline accessors in the headers, constructor initializer lists, and the onSleep lambda in FakePort's constructor, which reads m_reading and pushes into m_events through its captured this. Public accessor names like unplugged(), timeouts() and events() stay as they are, so callers outside these classes need no change.

In this test file only MarkedPort's open(), isOpen() and close() touch the flag, so renaming it there is enough. I add no new tests. The existing suite building and passing unchanged is the check that nothing drifted.